Black text does not come out black on screen. A UILabel or UITextView with black text on a white background draws its glyphs in grey, with no truly black pixel anywhere. This happens whether the text is set plainly with a text colour or as an attributed string with a foreground colour attribute. Text looks washed out and does not match the colour the app asked for, which matters for legibility and for matching iOS rendering. Black text should render with properly dark pixels in labels and text views alike, for both plain and attributed text, and a test should hold that in place.

The complaint is that black text renders as grey. The drawing tests already cover things like disabled controls drawing dimmed, and they work from a screenshot read back with `UIScreenshotImage` and a per-pixel `at` helper. There is no test that checks the darkness of text itself, so a text path that lightens glyphs, whether through coverage, blending or a colour conversion, could slip through.

The fix itself probably lies in the text rendering code. That code still needs a look to find where the grey comes from, and it could differ between the label path and the text view path, or between plain and attributed strings. That is why the test has to exercise all three combinations I care about. It needs a UILabel with `setTextColor(blackColor)` and `setText`, and a UILabel whose attributed text carries `NSFontAttributeName` and `NSForegroundColorAttributeName` set to black. It also needs a UITextView with font, text colour and text set. All three sit on a white root view shown through `UITestDriver::showRootViewController`. Because the test uses UITextView, the test file has to include its header.

For the check I take the darkest pixel rather than an average. Antialiased edges are expected to be grey, so only the minimum over the view's frame says whether any glyph core reaches black. I scan each view's frame converted to pixels using the image's `scale`, so Retina screenshots map correctly. I read channel 0, since black and white are neutral and one channel is enough. The threshold is a darkest value at most 10, which leaves a little room for rounding while still failing on visibly grey text.

Edge cases matter here. The frames must lie inside the screen, which is why they are placed at y 100, 150 and 200 within a 200-point width. The text view gets a 60-point height so its insets don't clip the text. On failure the message carries `NSDescription(view)` so it is clear which of the three views stayed grey.